The run-length kernel sources do not follow the project's formatting style. Many lines run well past the column limit, including intrinsic calls, template headers, mask expressions and statements with trailing comments. Some include blocks are out of alphabetical order. This makes the SIMD code harder to read and review, and it gets in the way of running the formatter across the tree without unrelated noise. I want these files brought into line with the formatter's output. No behaviour may change: the encode and decode kernels must compile to the same logic.

In this AVX-512 kernel file, several statements are each written on one long line. Encode computes `counted` from two compare masks ANDed with `ends`, then does two `_mm512_storeu_si512` calls that each nest a compress and a `_mm512_permutex2var_epi8`. `HighBits64` returns a compare against a broadcast of `kRunBase`. In `DecodeShortBlock`, the per-bit total, the `bytes` blend with its trailing comment, the `offset` subtraction with its comment, and the `before` mask in the binary search are all long single lines. The longest of these run far beyond the width the other lines keep to. Judging by lines that already fit, such as the `keep_hi` computation, the limit is probably 100 columns.

Nothing here is wrong in logic. The need is consistency. The same overflow shows up in the SSE kernel: the `Load` helper, the `EqualBits64` accumulation and the `keep_lo`/`keep_hi` movemasks. It also shows up in the shared `WalkUnits` template header. Two files also list `"rle/run_length.h"` before headers that sort ahead of it. The fix is to apply the formatter's own output everywhere, rather than hand-wrap only the worst lines, so that later formatter runs over these files produce no changes.

Where the formatter chooses, I follow it. That means breaking after `=` and indenting the right-hand side by four. It means putting the first argument of an over-long call on a continuation line. For `counted`, the `| ... & ends` chain gets aligned under its opening parenthesis. In the SSE table initialisers, the arguments join into a single continuation line instead of being split mid-list. Trailing comments stay attached to their statements and move along with the wrapped expression. I do not reword them.

I need to check that each rewrap is purely lexical. The one I look at hardest is the `total +=` line. There, `<< bit` ends up alone on the next line. The tokens and their order are unchanged, so the shift still applies to the `Popcount` result before the addition. In the `counted` expression, the parentheses around the OR still bind before `& ends`. The `reinterpret_cast` in `Load` and the function-pointer template parameters of `WalkUnits` keep their exact types. The include reordering is alphabetical within the same quoted block. It should be harmless as long as `kernels.h` and `mixed.h` do not depend on something that `run_length.h` declares only when it is included first. That still needs a look.

Beyond these sources, nothing functional has to change. Other kernel files in the tree may have the same long lines. They probably deserve the same pass so the whole directory formats cleanly, but I leave out anything the formatter does not touch.

For verification, the existing encode and decode tests should pass unchanged for both the SSE and AVX-512 paths, with round trips producing identical bytes. A formatter check run in dry-run or check mode over these files should then report nothing. That is the property worth pinning down, perhaps as a CI step, so that new long lines or misordered includes are flagged before they land.